Passing a keyword option of the wrong type to Camera(), such as a string where a flag or number is expected, fails with pybind11's generic cast failure. That message does not say which option was wrong or what value was given, and it probably does not surface as a TypeError either. With many options in one call, the user cannot tell which one to fix. Camera() should raise a TypeError that names the offending option and shows the repr of the value given. Unknown keywords and bad option values should still be reported as they are today.

Today the constructor loops over the given keywords and finds the matching entry in Ptz::kOptionFields. Depending on whether the entry has a flag, a number or a text member, it assigns through a member pointer with item.second.cast<bool>(), cast<int>() or cast<std::string>(). Two keywords, refusal_hold and stderr_lines, are handled by name, and anything else throws a py::type_error saying the keyword is unexpected. Any cast in that chain throws py::cast_error. That includes a string passed for a flag, and probably an int too large for a C++ int. Nothing catches it, so the caller gets pybind11's stock text with no mention of the key, and probably as a RuntimeError rather than a TypeError.

I could wrap each of the five casts in its own try, but that repeats the message five times. Instead I move the whole per-keyword dispatch into one member function, take_option(key, value, options, refusal_hold). It has to be a member because it writes stderr_lines. The loop then catches py::cast_error once and rethrows a py::type_error built from the key and py::repr(item.second). The unexpected-keyword error is a py::type_error, not a cast_error, so it passes through the catch untouched. The check of the assembled options with Ptz::options_error still runs after the loop, so value errors still come from there.

A test should pass a non-bool to a flag option, a non-int to a number option, and a non-string to a text option. Each should raise TypeError with the option name and the value's repr in the message. The test should also check that an unknown keyword still gives the "unexpected keyword argument" message, that a valid-but-bad option value still raises ValueError, and that refusal_hold and stderr_lines given the wrong type get the new message too.